When a key input handle is active and the user is composing text through an input method, the in-progress composition is tracked (IsImeComposing and GetImeCompositionText report it), but DrawKeyInputString probably does not draw it on screen. Users typing Japanese or other IME-based text cannot see what they are composing until it is committed. The wanted outcome: DrawKeyInputString shows the composition at the text cursor on a yellow background, underlined by a white clause bar, with the input method's cursor in cyan, and committing still inserts at the cursor.

The existing test pushes "ab" into a key input handle, then pushes the editing string "にほ" with a cursor position of 1, and checks only state: IsImeComposing returns 1 and GetImeCompositionText returns the composed string. Nothing confirms what DrawKeyInputString puts on screen while composing, and I expect its current output ignores the composition, which is the gap users see. I want drawing to include the composition in place, starting where the committed text's cursor sits, so the user reads it inline rather than in some separate window.

For placement I would reuse the default font metrics rather than hard-coding pixel offsets: the composition starts at x plus the measured width of the committed text before the cursor, measured with MeasureTextWidthWithFontW on GetDefaultFontHandle. The clause bar sits below the glyphs at y + size + size/10, which scales with the font. The background is filled yellow across each composed character, the underline is white, and the input method's own cursor is a cyan line at the offset given by its cursor index, here after the first character. The drawing code in the key input module needs those pieces; the commit path should stay as it is.

The test renders on a 320×240 software screen cleared to black and then probes exact pixels: the middle of the first composed character at the top row is yellow; the pixel just left of the cursor is still black, so the background does not spill onto committed text; the bar row is white while the row above it is black, pinning the bar's vertical position; and the column at cursorX + firstWidth on row 11 is cyan. It ends graphics before the existing commit checks continue, so the state assertions stay separate from the drawing.